The bit-select helper that lets the compiler vectorise skipping a blend term lives in this file and handles only double. Float resampling paths, and the other source that sums linear terms, cannot use it. One shared helper should cover both float and double.

At present `keep_unless` sits here as an inline function on doubles. It copies both operands into 64-bit integers. It builds a mask of all ones when `skip` is true, and it returns `s` or `a` without a branch. The reason is in its comment: under default trapping math the compiler keeps a choice between sums in a branch and will not vectorise it. A float path would need the same trick with 32-bit words. A second copy per type, or a local copy in each file, would drift apart.

I'll move it to the file that defines `linear_sum`, where the summing is done. There it becomes a template over F, and `std::conditional_t` picks `std::uint64_t` for 8-byte types and otherwise `std::uint32_t`. That file needs `<type_traits>`. This file then drops its own copy. Callers here probably still use the helper in the blend code, so I still need to confirm they see that header and that no overload becomes ambiguous. Tests should pin the select for both float and double, with skip set and with skip clear. They should include NaN and negative zero, so the result stays bitwise exact.